A query with DISTINCT and a LIMIT, when it goes through the text-row path, currently drops the LIMIT, runs every walk to completion, and only afterwards picks out the first distinct rows. A request such as "SELECT DISTINCT v.name ... LIMIT 10" therefore pays for the whole match even when ten distinct values show up in the first few rows. The cost of such a query should track how much it has to read to fill the page, not the size of the graph. The results, and how the match budget is counted, must stay the same as they are now.

Today `text_rows` treats DISTINCT specially when `reach_key_rows` cannot answer. It swaps `q.limit` out, calls `run_match_text_rows` with no limit, and then filters with `DistinctRows` until it has kept `limit` rows. The LIMIT cannot simply be passed down, because a LIMIT on the walks counts duplicate rows, so a page could come back short. Throwing the LIMIT away entirely is what makes the cost unbounded.

My plan is to fetch in rounds. The first round runs the walks under a LIMIT of their own: four times the page, and at least 64. I dedupe the result. If that holds the page, I am done. If not, I multiply the fetch by four and run again, saturating at UINT64_MAX. Growing geometrically keeps the total work within a constant factor of the final round.

To know whether a short result is genuinely everything, I need `run_match_text_rows` to report it. That function gains an optional `bool* whole` out-parameter, which needs a look on the other side. Its contract is that the LIMIT only stops the walks where it can, no row they found is cut, and `*whole` says whether the rows are all the query's rows. I could have had the walker dedupe internally, but re-running the walks keeps that code untouched. Re-running does repeat the earlier rounds' work. I accept that.

On the budget: each round starts from a copy of `budget`, so a round is charged against the cap alone, the way the old single full run was. Only the round I return gets written back, and errors and none-results also write their round back. Without a limit, `fetch` is unused, and a single round with `whole` ends the loop. The `kept >= *limit` check is only reached when there is a limit, because `whole` short-circuits otherwise. Overflow on both the first fetch and the growth is clamped, and `fetch == UINT64_MAX` stops the loop.

Tests should cover several cases. One where duplicates fill the first round, so growth is forced, and the result must match the old full dedup exactly, including order. A limit larger than the number of distinct rows, which must end via `whole`. No LIMIT at all. A budget cap hit that must report the same way as before.